The solved sequence on the play screen is tracked in a single integer, and every piece of code that reads or writes it uses bare numbers: 0, 1, 2 and 50. Those numbers appear in the game logic, in startup, in the F2 handling and across the tests, and the only key to their meaning is a comment on the field. A reader cannot tell what a check like "phase <= 1" means without looking that comment up. I want each phase to have one shared, named meaning that code and tests both use, with behaviour unchanged.

Today GameContext::solvedPhase is documented only by a comment on the field: 0 is playing, 1 means solved and waiting for the board to rest, 2 through 49 are the hold of the solved display, and 50 means the hold is over and a left press is awaited. handleClick sets it to 1 or 0. applyEvent resets it to 0 on F2. runGame starts it at 0. dispatchPlay branches on "<= 1" to decide whether to animate and on "<= 0" to decide whether clicks and peeking apply. The tests compare against 1, 2 and 50, and the long-play test bounds it between 0 and 50. Each of those numbers carries meaning that the reader has to rebuild by hand.

I'll add named integer constants next to GameState in the shared header. They are kPlaying, kSolvedWaitingForRest, kSolvedDisplayShown and kSolvedHoldOver, and they keep the values 0, 1, 2 and 50. I'm not turning the field into an enum, because the values between 2 and 50 are real states too: a frame counter during the hold, which each frame bumps by one. An enum would have to list 51 members, or else carry values outside its named set. The ordered comparisons in dispatchPlay and the range checks in the long-play test also depend on the numbers staying plain and ordered, so inline constexpr int32_t constants fit better. The field comment then says it holds one of the named phases or a hold frame between kSolvedDisplayShown and kSolvedHoldOver, and each constant gets its own short comment.

The same constants go everywhere the bare numbers appear: handleClick, applyEvent, dispatchPlay, runGame and the tests. The phase 30 in the F2 test stays a literal, since it is simply a frame in the middle of the hold. In dispatchPlay I'll also compare heldButton against SDL_BUTTON_LEFT and not 1, for the same readability reason. SDL defines the left button as 1, so nothing changes. dispatchPlay now includes render/solved_sequence.h, where stepSolvedSequence lives. I should check whether stepSolvedSequence still counts up to 50 with a literal. If it does, it should switch to kSolvedHoldOver so the end of the hold is defined in one place.

The one edge case is the value of each constant. Any drift, for example a hold end other than 50, would quietly change how long the display holds. So the values must match the old numbers exactly.

The existing tests already pin the behaviour: the solved display appears after the last slide, the hold lasts 48 frames, an expose while waiting delays the display by one frame, and F2 resets any phase to playing. Written in terms of the constants, they confirm the meaning of each name while still passing against unchanged behaviour.